The weather importer's refusal messages are unreliable in three ways. A file refused for being too large, or for a record time that is not on the hour, does not get a message naming that reason. A ZEFIR file refused over one hourly value says only the file, not which day and hour hold the bad value. And a file name, field or value taken from the file is printed as-is, so a NUL cuts the message short and an escape sequence acts on the user's terminal. Every refusal should state its real reason and locate it, in English and French, with such characters shown escaped.

Right now `ReasonText` has cases for cannot-read, unknown format, bad header, field count, not-a-number, out-of-range, bad record time and others, but none for `kTooLarge` or `kNotOnTheHour`. The importer already refuses files over `kLargestSource` and probably produces not-on-the-hour refusals from the CSV reader, so those kinds reach this text code without a sentence of their own. I still need to check what they get today, but it is clearly not their real reason. `WeatherRefusalText` picks between two forms: "file, line" when `line > 0`, and "file" alone otherwise. A ZEFIR file has no text lines, so a bad hourly value there ends up in the bare file form even though the refusal carries a `time`.

I'll add three string ids, 940 to 942, with English texts in `kEnglish`. The too-large text takes the size as `%s`, since the refusal's `value` already holds it as text, and the limit from `expectedCount` as `%d`. The not-on-the-hour text quotes the field and value the same way the not-a-number text does. The third id is a "File %s, %s: %s" form whose middle slot is `RecordTimeText(r.time)`. In `WeatherRefusalText` the line form still comes first, then the time form when `time.month > 0`, then the plain file form. A month of zero means no time was set, so a refusal with neither line nor time still reads as before.

For the escaping, I could escape at each `FormatResString` call or in each `ReasonText` case. That would scatter the fix over a dozen spots and make it easy to miss one. Instead I'll copy the refusal once at the top of `WeatherRefusalText` and run `WithControlsEscaped` over `file`, `field` and `value`. Then every branch, including the destination-exists and cannot-write cases that return early, and everything `ReasonText` formats, sees only escaped text. Field names are usually fixed by the program, so escaping them costs nothing, and for CSV they may come from the file's header. The numbers (`line`, `count`, `minimum`, `maximum`, `expectedCount`) and the record times are not text from the file and need nothing. The escaping must happen before formatting, because a NUL passed through `%s` would simply end the string. I'll update `ReasonText`'s comment to say it expects escaped texts.

Beyond this file, the header needs the new ids and a comment saying that the time may stand in for the line and that file texts are escaped. The French resource file needs the three new strings, or the French run will fall back or fail. The ZEFIR range checks in the importer also need to fill `time` on their refusals, which seems to be where `kZefirRanges` comes in.

A test should build refusals by hand and compare the whole sentence in both languages. It should cover an ordinary out-of-range case with a line, a not-a-number value holding an embedded NUL in a file whose name holds an ESC (expecting `\x00` and `\x1B`), the too-large sentence with both numbers, the not-on-the-hour sentence, and a ZEFIR out-of-range refusal with line 0 and a set time that must read "3 January, hour 5".